The audio engine tracks "is the output open" in two places: a separate open flag and the mixer pointer, which is set only while open. These two have to be kept in agreement by hand at every point where the output opens or shuts down. Nothing enforces that, so a future edit could leave one of them stale. Then the engine could report itself open with no mixer, or hand out a mixer while it says it is closed. I want one source of truth for the open state, with no change to what callers of the audio engine see.

Today the engine holds both m_open and m_mixer. takeUp sets m_open to true and assigns m_mixer from the result right after. shutdown clears m_open and nulls m_mixer together. The header documents m_mixer as "set while open". Even so, isOpen returns m_open, and mixer() guards its return with m_open, as if the two could differ. Every internal check reads the flag: open(), isSilent, driverName, silence, shutdown, load, ownsMusic, acquireChannel and isCurrent all test m_open. Several of them, silence and load among them, then go on to use m_mixer.

The problem is redundancy, not wrong behaviour. The two fields always move together in the places I can see. But the invariant lives only in the order of assignments. Suppose someone adds a new open path, an early return inside takeUp, or a partial teardown. The flag can then say open while m_mixer is null, and silence() or load() would dereference a null mixer. The mixer pointer is the thing those paths actually need, so it is the better fact to test.

My plan is to drop m_open entirely and make isOpen() return whether m_mixer is non-null. mixer() then simply returns m_mixer. Inside the engine, every former read of m_open goes through isOpen(), so the definition of "open" sits in one place. I could instead keep the flag and assert the pair stays consistent. That still leaves two things to maintain. Using m_mixer directly in each condition would spread the meaning of "open" across the file again. Routing through isOpen() keeps later changes to that meaning local.

The edge case to check is takeUp. If result.mixer can be null for a successful open, for example on the silent fallback, then before this change m_open would be true with a null mixer. After it, the engine would count as closed. The log line for result.fallback says the game plays silently, and isSilent() still checks the driver name for the dummy and disk drivers. That suggests a fallback still carries a real mixer on a dummy device, but I need to confirm what openOutput returns in that case. The early return near the top of takeUp also needs a look, to make sure it does not leave m_mixer assigned. shutdown already nulls m_mixer, and open() returns isOpen() both when it has tried before and after a fresh attempt, so the return values stay as they were.

Beyond this file, the header loses the m_open member, and isOpen and mixer are redefined in terms of the pointer. Any other code that touched m_open directly, through a friend or a test, probably needs a look, though the member was private.

Tests should pin down a few things. After a successful open(), isOpen() is true and mixer() is non-null. After shutdown(), isOpen() is false, mixer() returns null, acquireChannel returns -1, and load falls back to reading without a mixer. A fallback open onto the dummy driver should still report open and silent. Reopening after shutdown should bump the generation, so stale channels fail isCurrent.